The three plug-in classes (text chat, chat rooms and broadcast) each carry an identical hand-written copy of the identity and state operations the host calls: id, display name, version, action text, the three icon draws, description, code, and the disabled flag. They differ only in their literal values. That repetition is error-prone and bloats every header. I want each plug-in to state its identity once as data and share one implementation.

Right now BroadcastPluginImpl, PluginImpl and RoomsPluginImpl each derive directly from IPlugin and override the same eleven identity and state operations. Each keeps its own cached QString for display name, action text and description, plus its own m_disabled flag. The bodies are always the same: PluginSupport::cachedText with a per-class context, PluginSupport::drawIcon with one resource path for all three icon variants, fixed strings for id and version, and a fixed code. The only differences are the values, so the right place for them is a table. I'll introduce a PluginObject base in plugin/pluginobject.h that implements these operations once. It will be constructed from a PluginIdentity record holding id, translation context, display name, action text, description, icon path, version and code. Each class then gets a constructor that passes its identity, and it keeps only the lifecycle and event overrides.

A plain helper the classes call into would not remove the eleven overrides themselves. That is the bulk of the repetition.

The broadcast header drops QString and sdk/iplugin.h, so it should be checked for anything else that still needs them. Q_DISABLE_COPY stays and probably now comes in through the new include.

The cache rule the old comment stated still has to hold: each text operation returns a pointer into its own cache, valid until the next call of the same operation.

A test should check, for each plug-in, that pluginId, pluginVersion, pluginCode and the translated strings match the old literals. It should also check that the disabled flag round-trips through setDisabled and isDisabled.